Starting a step in LocalScheduler::drive copies more than it needs to. It copies the whole step definition out of the flow, and it copies the task's incoming outputs when assembling the context. Both copies can be large. Admission should do the same work without these copies and behave exactly as before.

Right now drive looks the step up with step_definition on *flow_ and then copies *found into a local const Step. It also passes task.incoming to assemble_context as an lvalue, so the incoming outputs are probably copied as well, depending on the signature. The flow lives as long as the scheduler, and the coroutine needs the scheduler to be alive anyway. So a const Step reference into the flow is valid for the whole drive, even across co_await points. I still need to check that nothing can modify or replace the flow's steps while a drive is suspended, because that would leave the reference dangling.

The incoming outputs belong to the task, so I move them into assemble_context. I have to confirm that assemble_context accepts an rvalue (by value or &&). If it takes a const reference, the move does nothing. I also need to check that nothing later in drive reads task.incoming after the move. A test should check that the assembled context still contains every incoming output, and that a step with no incoming outputs is still admitted.